When the view shows a table long enough to continue across several internal tables, placing the caret near the table's end goes wrong. The view scrolls before the table's true height is known, so the caret can end up off screen. Clicking near the caret can also give the wrong position, and the vertical scroll range can stay too short to reach it. The caret should show wherever it is placed in a long table, hit tests should land on the right character, and the scroll range should grow to cover the table once more of it is laid out.

A table item with more than maxCellsPerTable cells continues in further tables, and the view lays those out lazily. Today only drawItem re-measures a table item after the draw lays out more of it, calling layout_.layOut(item). Two other paths also lay out more of the item: caretRectInContent and positionAtContent, through cursor geometry and hitTest. Neither re-measures, so the item's height in layout_ stays stale right after they run. ensureCaretVisible has a second problem. It sets the vertical scroll bar's value directly under settingScrollBar_, so the range never grows to match the newly laid-out height. The value can then sit against a maximum that is too small.

I plan to pull the re-measure out of drawItem into a small remeasureTable(item) helper, which does nothing for non-table items. I will call it from drawItem, caretRectInContent and positionAtContent. In ensureCaretVisible I will call updateScrollBars() rather than set the value alone, so the range and the value are refreshed together. Re-measuring only at these points keeps layout lazy and avoids laying out whole tables up front. I am also lowering maxCellsPerTable from 1024 to 512 and updating the per-cell cost in the header comment, so one continuation table costs less to lay out. In caretRectInContent the caret is computed before the item is re-measured, and the item's top comes from layout_.top(item), so the translation should still hold.

The test should build a table of maxCellsPerTable rows with two cells each, which spans more than one internal table. It puts the caret at the cell "a(rows-5)" and repaints. It then checks that the scroll value is positive and no more than the maximum, that the caret's centre is inside the viewport, and that positionAt just right of the caret returns the target.